The tests reach straight into the protocol object's data fields, such as the link-up flag, the last line, the bus state, the ping interval and the upload percent. That ties them to its internal layout. The tests should read and set that state through the protocol object's accessors, so its fields can become private without breaking the tests.

Today the link supervision test checks that the link is down after the port reports the device lost. It does this by comparing m_prot.m_bLinkUp with 0. The other protocol tests read m_sLastLine, m_busState, m_nPingInterval and m_nUploadPercent the same way, and some of them write to those fields. Once CProt_DP's state moves behind accessors, every one of these direct uses has to go. Here the change is just the single assertion, which becomes GetLinkUp(), with the expected value of 0 kept as it is.

I use the getter and do not make the test a friend class or leave the field public, because the whole aim is to stop the tests depending on the layout. The setters, such as SetLinkUp and the mutable BusState(), matter only in tests that arrange state. This assertion only reads it. Nothing else in this test changes: the eLinkDown state, the status text and m_zntr.m_bConnected stay as they are. The test still pins the same behaviour, which is that the protocol reports the link down while the adapter is gone.